The desktop-application lookup reads its folders from the XDG environment variables, but nothing checks that step: which defaults apply when a variable is unset, that relative paths and empty entries are ignored, and how desktop names are read. A mistake here sends the "open with" lookup to the wrong folders on a user's machine without any error. I want this covered by a test that follows the XDG base-directory rules. That means HOME-based defaults for the user folders, /etc/xdg and /usr/local/share:/usr/share for the system ones, only absolute entries kept, and desktop names lower-cased.

The existing tests here cover INI groups and keys, and the DesktopAppsLookup fixture covers the fallback through associations and the cache. That fixture probably hands in folder lists it builds itself, so the step that turns the process environment into an XdgFolders value is never run. That step is where the spec's rules live. XDG_CONFIG_HOME and XDG_DATA_HOME fall back to $HOME/.config and $HOME/.local/share. The *_DIRS variables fall back to /etc/xdg and to /usr/local/share then /usr/share. Any non-absolute path is ignored. XDG_CURRENT_DESKTOP is a colon list.

I'll write a plain test rather than a fixture case, because it only needs XdgFolders::FromEnvironment. Because it changes the process environment, it first saves HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CURRENT_DESKTOP, then unsets them. At the end it restores each one, setting it back or unsetting it, so later tests see the same environment as before. That needs cstdlib for getenv and optional to tell "unset" apart from "empty".

There are two passes. In the first, only HOME is set, to /home/u, and XDG_CONFIG_HOME is set to a relative path. The relative value must count as unset: ConfigDirs is /home/u/.config then /etc/xdg, DataDirs gets the three default entries in order, and Desktops is empty. The second pass pins down the edge cases. XDG_CONFIG_DIRS of "/a:rel::/b" must yield only /a and /b, with the user folder kept first, so both the relative entry and the empty one are dropped. An explicit XDG_DATA_HOME and a single XDG_DATA_DIRS replace the defaults entirely. "KDE::GNOME" gives kde and gnome, lower-cased and with the empty item skipped. Comparing whole vectors also checks the order, which decides which folder wins during lookup.